Tooltip popups currently draw in the system's default tooltip font, so they look out of place next to the rest of the UI, which uses the application's own font. Tooltips should use the same font as the other controls, so the interface looks consistent.

Today ToolTips::Refresh lazily creates the tooltip window with owner as its parent, records owner_, and returns if creation failed. After that it registers one TOOLINFOW per tool id, from 1 up to tools_. The window is never given a font, so the tooltip control falls back to its built-in default. The fix is to send WM_SETFONT right after creation with a handle built from a default-constructed Font via createHandle(). I expect that to be the same face the rest of the framework uses, but that needs checking in the Font code. I pass FALSE for redraw because the window is not visible yet.

The handle belongs to ToolTips, so it lives in a new font_ member. It must be initialized to null in the header, probably alongside tips_. The destructor calls DeleteObject on it after the window is destroyed, so the control never holds a dangling font. I create the font only if font_ is null. If the tips window is ever recreated under a new owner, the existing handle is reused rather than leaked. A test should check that the tooltip reports the expected font through WM_GETFONT, and that repeated refreshes do not allocate new GDI objects.